Backing up through a profile has several weak spots in how the target and old archives are handled. A relative target is resolved against the program folder rather than the folder of the profile file. A target such as "notes.zip.txt" is wrongly treated as already ending in ".zip". A target that names only a folder is not caught. Rotation may delete files that merely look like archives, such as stamps with letters or names with "?" in them, and may count the archive the run has just written. These should all behave predictably so that no unrelated file is lost.

Today TargetWithZipExtension leaves the text alone whenever its upper-cased form contains ".ZIP" anywhere. So "notes.zip.txt" passes through untouched and the archive ends up with a ".txt" extension. Only the real extension should count, compared without case. That makes "a.ZIP" stay as it is and turns "notes.zip.txt" into "notes.zip.zip". The implementation can take the extension from platform::extractFileExt and compare it case-insensitively to ".zip". I'll update the header comment with the new examples so the behaviour is written down.

ExpandTarget currently prefixes any relative result with programFolder. That ties a profile's target to wherever the program happens to live, when a user writing "sicherung/woche" expects it next to the profile file. I'll add a profileFolder parameter, expected to end in "/". The "*/" expansion stays tied to the program folder, since that is what it means. Every other relative path is taken from profileFolder. With an empty profileFolder the path simply stays relative, and the comment should say so. Every caller of ExpandTarget needs the new argument, which probably means finding out where the profile's path is known when the target is expanded. The EdtZiel tooltip should tell users that a relative path starts at the profile file's folder and that "*/" means the program folder. A UI test should check for that text.

A target like "/daten/sicherung/" has no file-name part, and nothing rejects it today. TargetHasFileName will look at the text after the last "/" and return false when it is empty or blank. The caller can then refuse to run instead of producing an archive named only ".zip". Where that check is wired in still needs a look.

Rotation is the riskiest part. RotationPattern builds a string in which "?" stands for any single character, and matchesRotationName compares every other character without case. Because of that, "????-??-??" accepts letters, and a base name that itself contains "?" turns into a wildcard. Files that are not ours could then be deleted. I don't want to keep patching a wildcard string. Instead I'll describe the set structurally with a RotationSet holding the folder, the literal prefix, the extension and whether the names are stamped. Its matches checks the prefix and extension literally, then checks that the middle is exactly one of the two stamp shapes ArchiveName writes, with digits only. Without a date option only the empty middle matches. The base is used literally, so "?" and "*" in it are ordinary characters. MatchingArchives and DeleteOldArchives then take the set instead of a pattern string.

DeleteOldArchives keeps the newest "keep" entries in sorted order, and the archive just written is one of the candidates. It now gets newArchive and leaves that file out before counting, so the file the run has just written is never deleted and never counts toward keep. Sorting works oldest first because the names differ only in their stamps. I'll also add IsZipArchive, which treats a path as a ZIP archive only if it is a plain file, not a link, and its end record can be found. An empty file doesn't count. The source will need the stream and end-of-central-record headers for this.

Tests should pin down several cases. For the extension, "sicherung", "a.ZIP" and "notes.zip.txt". For the target, a blank file-name part. For ExpandTarget, relative versus "*/" versus absolute, and an empty profileFolder. For the rotation set, a base containing "?", a stamp containing letters, both stamp shapes, no date option, and a case change in the prefix, because matching is now literal. DeleteOldArchives must spare newArchive. IsZipArchive needs cases for an empty file, a link and a real archive.